When the program is told to stop, a job that is printing gets at most one second and is then cut off mid-output. A receipt on a slow printer can take longer than that, so it is lost. A "-C" or "-T" shutdown request also ends the program at once and jumps ahead of the jobs already queued before it. What is wanted is this. A normal stop lets the running job finish. Only a log-off, where Windows ends the process soon, puts a time limit on that job. A shutdown job runs in its turn, after the jobs ahead of it. A job sent after a shutdown job is refused, so its sender prints it itself.

Today TPrintThread::Stop always calls FJobStop.Request(kStopGraceMs), which is one second. After that the running job is stopped where it is. The test StopCutsShortAJobThatWouldRunOnPastTheGrace pins that grace down. In the dialog, HandleCopyData treats a shutdown job specially and calls Shutdown1Click straight away. So "-C" does not wait for the jobs queued before it. The fixed one-second grace is the real problem: a long receipt on a slow serial printer is cut off part way through.

I'll give Stop a bound parameter that defaults to kNoBound (INFINITE). FJobStop.Request is then called only when a bound is given. Plain Stop, and the destructor, let the job complete. A job whose output takes no bytes should still fail under its own limits. Only the log-off path passes a bound. On WM_ENDSESSION with wp set, an EndSession handler terminates the application and calls Stop(kLogOffJobBoundMs) at 10 s. I pass a bound on that one path and don't keep a global grace. Nothing else forces an ending, and a fixed number would either be too short for slow printers or too long for log-off.

Shutdown jobs go into the queue like any other job. Enqueue returns bool. Once a shutdown job is queued, later pushes are refused, because the program would end before it printed them. HandleCopyData then answers kJobInstanceEnding so the sender prints the job itself. To keep that rule in one place, I'll move the deque and its lock into a JobQueue with Push and Take. The dialog's early_ list becomes a JobQueue too, so jobs that arrive before the thread starts follow the same refusal rule. The dialog's own job is pushed first in FormCreate, so it stays at the head of the queue. Enqueue signals FEvent after the push. A drain that is already running either takes the job or is followed by another wake-up.

Edge cases. A "-T" after a "-C" is itself refused. Any jobs left in early_ are moved into the thread's queue in order. A Stop during a job that is waiting on a main-thread call must still serve that call; the existing test already covers this.

Tests. I'll replace the grace test with a table. A "long" job that pauses 1500 ms under kNoBound completes, and Stop waits at least 1400 ms. A "forever" job with a 300 ms bound ends as "stopped:forever" after at least 250 ms. Both must finish well under 30 s. A second test queues "slow", "a.dft" and "-c", then checks that "late.dft" and "-T" are refused. The calls must come out as print:slow, print:a.dft, then shutdown@main.